The volume tile widget still has the cryptic, misspelled name CustomVolumView, and the "My Computer" page is still called MyMacView. Both should carry clear, descriptive names so readers can find and understand the main window's volume list and system-info page.

DiskSizeView holds one tile per mounted volume. It forward-declares CustomVolumView, keeps the tiles in a std::vector of those pointers and returns them from allItemArr(). The class name is misspelled and says nothing about what the widget is: a 700 x 90 minimum-size tile with an icon, a name, a level bar and browse/eject buttons. So I am renaming it to VolumeTile and moving its header and source to match. I do not add an alias, because a stale name left behind would only keep the confusion going.

The rename has to reach every user of the type. That means the forward declaration and both members in this header, the include and the `new` call in DiskSizeView's source, and the tile_ pointer and the tile() accessor in the "My Computer" page, which I am renaming to MyComputerPage at the same time. I also need to check the other includes, which probably means the main window, and the pages test. That test already checks tile()->row() and the list order, so once it is updated to the new names it should compile and pass with no change in behaviour.